Several test files each keep their own private copy of the same small helpers. One fills a solid-colour image, one encodes a PNG into bytes, and one writes a file. The copies have drifted: one PNG helper fills red, another blue; one file writer uses QVERIFY, another ignores failure. The widget tests carry their own solid-image helper. I want these helpers defined once and shared by the suites that need them, so a fix or change in one place reaches every test. The widget test suite should build the images it uses for faces, pictures and track bars from the shared helper.

Right now the widget test file defines a file-local `solid(QSize, QRgb)` in its anonymous namespace. It makes an RGB32 image and fills it with the given colour. The fixture and many slots call it: button faces, the form picture, track bar back and thumb pictures, label faces and the horizontal bar test. The HTML view tests carry `png(int, int)` and `writeFile`, and the mail peers tests carry `pngBytes(int, int)`. The two PNG helpers are near-copies of each other, each with its own colour baked in. The platform tests write temp files their own way too.

The cause is that there has been no common home for test utilities, so each suite grew its own. I plan to put them in a shared test support header under a `testsupport` namespace. It will hold `solidImage` taking a size and a colour, and `pngBytes` taking a size and a colour, so each caller states the colour it used to hardcode. It will also hold `writeFile`. In this file I include that header first and add a `using testsupport::solidImage;` declaration. That keeps every call site as short as before, just renamed. I delete the local `solid` and leave `pixelOf` where it is, since no other suite uses it.

I prefer taking the colour as a parameter over keeping per-file defaults. The HTML tests only compare picture sizes, and the peers tests only round-trip bytes, so whether the fill is red or blue does not matter. Stating it at the call site keeps their old behaviour exactly and makes the dependency visible. I would rather not overload `solidImage` with a QColor version. QRgb is what the widget calls already pass, and an overload invites ambiguity with `qRgb` values.

For the edge cases, `solidImage` must keep returning Format_RGB32. Tests in this file then call `setPixel` on the result to paint magenta or black pixels, for example the thumb's black right half, the magenta corner on the bar back, and the 4-pixel strips along the top and left of the form picture. A format change could alter how those pixels read back after hue shifting. Sizes must stay exact too, since the track bar arithmetic depends on them. The 96-pixel bar with a 16-pixel thumb gives 80 steps, and the thumb length comes from the test data. The shared `writeFile` will probably keep a QVERIFY inside, so it has to return void to stay usable from test slots and from the platform suite's `writeTemp`.

Beyond this file, the HTML view and mail peers suites switch to the shared `pngBytes` with their former colours and drop their local copies. The platform suite routes `writeTemp` through the shared writer and saves its character PNG via `pngBytes`. The build needs the header on each test target's include path, which still needs a look.

No new test is needed. The existing assertions pin the behaviour down: the face pixel colours checked at (2, 2), the label size staying 50 by 20, the bar positions after drags, and the image sizes the HTML view resolves. If any of them change, the shared helper is not equivalent to what it replaced.